The UI text header still declares the remark placeholder and the undo/redo step names, and it pulls in the aircraft document header to do so. The document is meant to become a layer that stands on its own. It should be able to name its own steps and write its own start-up remarks, without reaching up into the UI texts for them.

The header currently includes ui/aircraft_document.h and <optional> for one reason only. Its stepName, undoText and redoText declarations take an AircraftChange, and undoText and redoText take a std::optional of one. remarksPlaceholder also lives here, because the document needs the start-up remarks text. The result is a cycle: the UI texts depend on the document, and the document depends on the UI texts. The new document layer builds its QUndoCommand and calls stepName from its own side, and it takes the language in its constructor, so the start-up remarks come out in that language.

I am moving these four declarations out of the header, along with their two includes, rather than forward-declaring AircraftChange. Forward-declaring would keep the wrong layer owning the document's wording. The implementations and the field-name helper go away in the matching source. The window no longer includes this for document types. Callers of undoText and redoText, and the translation contexts, still need a check. Tests should pin down that step names and the placeholder text come out unchanged in every language.